The run-dialog tests are flaky on slow machines. Once a test starts, the dialog's test timer keeps ticking every second by itself. A test that takes longer than that can therefore see a tick it did not fire, and its clock-driven expectations drift. The tests should control every tick themselves, so that results do not depend on how fast the machine runs.

Right now the fixture's start helper calls test_start, clears the stopped flag, checks that the dialog is running, and asserts that k_timer is set. After that it leaves the real one-second timer running. Every tick the tests need comes from the helper that moves both clocks and fires the timer by hand. A real WM_TIMER that arrives during seam::pump, or during any slow stretch, adds a tick the test never asked for. That is the source of the flakiness. I don't want to kill the timer, because the code under test probably checks or resets it, and timer_is_set is asserted. Instead I re-arm the same id with SetTimer at 3600*1000 ms, which in practice means it never fires during a test. Before doing that I check, through timer_elapse, that the dialog set the timer at 1000 ms, so the one-second cadence stays pinned.

I move this into a helper, own_the_timer, so the menu-driven start path can use it too. On that path the click may not actually start a test, so I call the helper only when running() is true. The enter/escape test builds its own dialog rather than using the fixture's, so there I re-arm the timer directly after clearing the stopped flag.